The PST writer commits only when a caller asks for it or at close. A long export that gets killed, loses power or fills the disk loses everything since the last explicit commit. The writer should commit by itself at regular intervals of time or bytes written. When the disk fills, it should still commit every message added before the failing one, then stop cleanly and report how many messages the file holds.

Right now the PstStore constructor writes the skeleton, calls writeFolders, and commits once. writeFolders rewrites the name-to-id map and every folder through folders_.writeAll. That whole-store rewrite is fine when it runs only at close, but far too costly to run every few seconds. So I'm making the writer incremental. The map gets rewritten only when names_.size() differs from the count last written, or when nothing has been written yet. Folders write only what changed. A new writeCommit prepares the node database, writes the folders, commits, and then records the clock and the bytes written. commitIfDue calls commit once either the interval or the byte threshold has passed. The clock comes from WriterOptions so tests can drive it. The FileSystem is injectable too.

Disk-full is the hard edge case. The folder writes for the final commit need space that may be gone, so after each commit and each addFolder I ask the database to reserve folders_.pendingWriteBytes(). If commit throws, I check commitsWritten(). When the header did land and only its sync failed, committedMessages_ still advances. Tests should use a fake clock and a failing file system. They should check that commits happen automatically, and that committedMessages() is exact after the failure.